The UDP listener does not build on macOS, because the socket is opened with a close-on-exec flag in the socket type, and that flag does not exist there. It should build and run on macOS as it does on Linux. Programs that this process starts must still not inherit the listening socket on either platform, so the port stays free once this process exits.

Today bind_udp opens its descriptor with SOCK_DGRAM | SOCK_CLOEXEC. macOS has no SOCK_CLOEXEC, so the file does not compile there. Simply dropping the flag would make it compile, but then any child we spawn would inherit the bound socket and could keep the port held after we exit. I want the same end state on both platforms: the flag in the socket type where it exists, and otherwise a plain socket with FD_CLOEXEC set through fcntl immediately afterwards. I use #ifdef SOCK_CLOEXEC rather than an OS check, so any system that has the flag takes the atomic path. That means adding <fcntl.h>.

On the fallback path there is a short window between socket() and fcntl() in which a fork from another thread could still inherit the descriptor. That is unavoidable without the flag. If fcntl fails, I close the descriptor and return -1. I save and restore errno around close, because bind_udp reports errno and close could overwrite it. I keep this in a small helper so bind_udp's error handling stays unchanged. A test should check that the returned descriptor has FD_CLOEXEC set according to fcntl(F_GETFD), and ideally run on both platforms.